The unit conversions in the barcode export code are scattered and spelled out by hand. The two files that need millimetres per inch each keep their own private copy of it, and other places use bare literals such as 0.0254, 25400, 1000.0 and 72.0 / 25400. A reader has to work out what each number means, and the copies can drift apart. All of these should draw on one shared, named set of unit constants, with no change in output.

Right now this file declares its own MillimetresPerInch of 25.4 in an anonymous namespace. It builds VectorGrid with a literal 1000.0 as the units per millimetre, and it works out the PNG's DotsPerMetre as Dpi / 0.0254. It also already uses a MicrometresPerInch for the snap, which probably comes from a private header. The barcode class repeats the same 25.4 privately and hard-codes 25400 and 1000. The shared private export header defines PdfPointsPerUnit as 72.0 / 25400. I want one header, ean/Units.h, that holds MillimetresPerInch, MicrometresPerInch, MicrometresPerMillimetre, MetresPerInch and PointsPerInch. Each site then says what it means instead of carrying a magic number, and the local copies go away.

I keep the values exactly equal to the old literals, so results stay bit-for-bit the same. Dpi / MetresPerInch must still round through std::lround. 25400 has to remain exact for Snap and DotsPerModule. VectorGrid gets a short comment saying why micrometres are the unit: any X-dimension given to the micrometre is a whole number of them. Where MicrometresPerInch was defined before still needs a look, so it isn't declared twice once Units.h comes in, and every file that had its own copy must include the new header. A test should pin down that raster DPI metadata, vector grid sizes, PDF point scaling and Barcode::size() are unchanged for a few common DPIs and X-dimensions.